Two parsing faults need fixing. First, when a page title holds an entity the entity table does not know, such as "&bogus;", the title is not reported to the parser as one whole string together with the text around it. It should be reported once, with the unknown entity kept literally. Second, when the current character set is a double-byte one but a page is read without a decoder, a meta tag that switches to a single-byte set breaks the rest of the page. Links after the tag must still be collected, and a copied page must come out unchanged.

For the title, the text handler decodes the entities it knows, like &amp; and &lt;, and collapses whitespace. An unknown entity seems to reach the parser apart from the text around it, so the title either arrives in pieces or loses its tail. I want the unknown entity passed through as literal text in the same run, so titles holds exactly one entry: " Fish & <Chips> &bogus; end". I will extend the existing title test to cover this and keep its frameset and link checks as they are.

The charset problem comes from how a switch is handled. On a switch to a single-byte set, the code probably ends decoding based on the current character set alone. That set can be double-byte only because an earlier page or global state left it so. In that case the page never started a decoder, so ending "the decoder" removes the page's own buffer from the input stream instead, and everything after the meta tag is lost. The fix is to end a decoding only when this page's input began one, tracked per page rather than read from the global charset. I still need to check every place that pushes or pops decoders on the stream and keep them consistent.

The new test sets Shift_JIS first, then feeds a page whose meta switches to iso-8859-1, followed by an anchor. Collected must return "21 after.html", and Copied must return the page byte for byte. The charset is reset before each call and restored to Latin afterwards so other tests are not affected. The previous Shift_JIS test already ends with a reset to Latin.